The command line passes over things a user should hear about in real files. A refused BMP gives only the generic "invalid bitmap" line with no reason. A BMP whose pixel data stop early loads without a word. A swap like red:red quietly does nothing. A missing output folder, --riff aimed at a non-.pal file and a PNG cut inside its image data all give vague errors. Run-length-encoded BMPs also come out of convert in direct colour rather than as the palette images they are. Each case should be stated plainly, and RLE files should keep their indices and colour table.

Today the two-argument LoadAsOpenCommand just calls the four-argument one, which loads through LoadInFormat, rejects a PNG with no image data and copies the result into the caller's TLoadedFile. It returns nothing. A BMP that the window reads short, with rows left at 0, therefore passes through the command line with nothing said. A run-length-encoded BMP stays in the direct-colour form the window keeps, beside its colour table, so convert writes it out as true colour. The window already keeps the file's bytes in keptFile, so the indices are still there to recover.

For RLE, I re-read those kept bytes with ReadBmp in the indices mode whenever the loaded file is not a PNG. That reuses the reader as it is and leaves the window's behaviour alone. The missing-rows count belongs on the held image (missingRows against height). I build the note from it, saying "at index 0" for indexed images and "black" otherwise. The single-file overload prints the note to stderr. The overload a batch uses returns it instead, marked nodiscard, so a batch can attach it as that file's warning rather than have it printed in the middle of its output.

Other checks go in the same suite because a user meets them the same way. A refusal's reason is put after the window's message in parentheses. A swap onto itself says "changes nothing; written unchanged" and exits 0. A missing folder names the folder. --riff with a non-.pal output is a usage error with status 2. A truncated PNG says which row its data end at. The window's wording for each stays as it is, and the reason is only appended to it. Some of this work sits in other parts of the command line and still needs a careful look there. The existing TrueColourCli test, which expects an empty stderr for the red:red case, has to expect the new warning instead.

The tests have to build their damaged inputs reproducibly. For the bit count, I save a 4×2 8-bit sprite and set byte 28 to 7. For the short data, I drop the last 4 bytes of the same file. Rows of 4 pixels take 4 bytes, so exactly one row of the two is missing. For the PNG, halving a small image could cut inside a header chunk rather than the image data, so I fill a 64×64 8-bit image with a scrambled pattern that hardly compresses. Half the file then lands inside IDAT.

Exit codes matter as much as text. The short BMP and the no-op swap are warnings with status 0. Refusals and unwritable outputs are status 1, and the --riff misuse is status 2. I compare only the start of stderr, since the PNG line ends with a row number and extra detail that I don't want to pin.

For RLE I use the suite's pal8rle and pal4rle. info should report 252 and 12 palette entries at 127 × 64. After convert, the written file's palette count must match, and every pixel must equal the bmpsuite reference PPM. That proves the indices and the table survive together, not just the colours.